The four shop commands (login, login2fa, fetch_products, add_to_cart) all start their status handling by calling a helper that returns an optional Expected result. Each call site then has to unwrap that optional and move its contents out. This hides what actually happens for each status. A reader cannot see at the call site that a 5xx response resolves to an internal-server-error result while other non-401 4xx responses reject with a status error. I want each command's status handling to read plainly where it happens, with unchanged behaviour for every status.

Right now `outcome_of_status` takes a `Response` and returns `std::optional<Expected<json::Value>>`. It resolves with `error_result(kInternalServerError)` for statuses 500 through 599. It rejects with `status_error(status, url)` for 400 through 499 except `kUnauthorized`. Otherwise it returns `nullopt`. Every command does `if (auto decided = outcome_of_status(*response)) co_return std::move(*decided);` and then handles 401 itself. The problem is readability, not correctness. The doubly wrapped optional-of-expected return means the reader has to open the helper to learn whether a given status resolves or rejects. The difference between those two outcomes is exactly what matters to a caller.

I could keep one helper and rename it, or return some small enum that the caller switches on. Either still routes the decision through an indirection. I prefer two plain predicates instead: `is_server_failure(int)` and `is_refused(int)`. Each command then writes its own two `co_return`s. This costs a few repeated lines in each of the four functions, but each branch now says what it produces right at the call site. The predicates keep the bounds in one place, so the ranges cannot drift between commands. I keep the comment noting that 401 is excluded because each command handles it, and I move it onto `is_refused`.

The edge cases are the range boundaries, and they must not change. 500 and 599 count as server failures and 600 does not. 400 and 499 count as refused, 401 is excluded, and 399 is not refused. The order of the checks also stays the same: transport error first, then server failure, then refused, then the command's own 401 handling, then success. `kUnauthorized` stays a constant so the predicate and the commands' 401 checks share it. `response->url()` is only read when building the rejection, as before. Nothing outside this file should depend on `outcome_of_status`, because it sits among file-local helpers, but a quick search should confirm that before I delete it. Once it is gone, the `<optional>` include may no longer be needed if nothing else uses it.

Tests should pin the behaviour across the boundaries for each command. A 500 and a 599 should resolve to the internal-server-error result. A 400, a 403 and a 499 should reject with the status error carrying the status and URL. A 401 should reach each command's specific path: invalid credentials for login, invalid two-factor code for login2fa, and reading the refusal body for fetch_products and add_to_cart. A 2xx should still reach the success path.